Every exercise family today has its own page-drawing entry point: QuestionPage for "?", NumberPatternPage for "*", PictureComparisonPage for "&", GamePage for "!", BracePage for "{". All of them come from one families header. Callers have to know which function belongs to which family symbol. We want one way to draw a page for any family, chosen by its symbol character, so that the benchmarks and tests all go through a single, uniform path.

This benchmark file calls QuestionPage for the word-problem benchmark, NumberPatternPage with code 93 and fifty problems, and PictureComparisonPage with code 83. Each has the same shape: state, code, node. Other benchmarks call GamePage and BracePage the same way. The only thing that really differs is the family. The symbol ("?", "*", "&", "!", "{") already names the family, and test comments describe the families by those symbols too. So a single exercise::DrawPage(state, symbol, code, node) keyed on a char16_t fits better than keeping one exported function per family. I'd rather not add a table of function pointers at each call site.

In this file the change is mostly mechanical. I swap the families.h include for exercise_kind.h and node_tag.h, then pass u'?', u'*' and u'&' where the old per-family names were. The benchmark arguments stay as they are (7 and 9, 93, 83). The same substitution has to happen in the 24-point and brace benchmarks and in the "?", "&"/"*" and word-problem tests. The existing tests are what pin the behaviour down. Exact page strings and endings must still match. A missing grade file must still give an empty page and show its message, and codes that name no entry must still give just the button.